The grids popup menu's first box-shape item and its "Variants" submenu carry no component tags. The language translation and form-handling machinery cannot identify them, so they stay untranslated. This is unlike the other forms, which are being tagged so their captions can be translated and laid out consistently.

Today the constructor of TSuDoKuGridsPopupMenu adds the first shape from BoxShapes directly to the menu. It then creates a "Variants" submenu holding the remaining shapes, and only gives that submenu an object name. Elsewhere in the project, widgets such as the about box and the skinned dialogs are being given numeric tags through TFormBuilder, such as 1, 10–12 and 20–21. This is probably so TComponentTranslator can match components to translation entries. The menu entries have no such tag, so they probably cannot be looked up.

I'll include TFormBuilder.h and call TFormBuilder::SetTag on the first action, actions().front(), right after it is added, giving it 450. I'll tag VariantsMenu->menuAction() with 460, since the menu action is what shows the caption in the parent menu. The submenu's variant items stay untagged for now. I should check that SetTag accepts a QAction and that 450 and 460 don't collide with other tags in the same translation section. A test should confirm that both actions carry their tags after construction.